When only one price table is repriced, the differences-only replication of price-table items (tabprecositens) still finds almost every block different. Blocks are cut by id ranges that mix items from many tables. Items of tables that did not change should compare equal and should not be resent.

Today RecargaPorId cuts the head office's rows into blocks by `id div 1000`, and the branches compute the same expression. A price table's items are scattered across ids, so repricing one table touches rows in many id blocks. Those blocks then differ everywhere and get compared row by row and resent. I want blocks keyed by the price table's code plus the id block, so each table's blocks stand alone. The grouping only works if every server keeps `codtab` as a whole number. The caller has to check that, then opt in by naming the group column, and the class remembers where that column sits among the read columns.

With the grouping on, the head office must be read ordered by `codtab`, then `id`. Otherwise the blocks open and close over and over. This means the query text has to be set after the check. Three pieces must agree exactly: the branch SQL key (`concat(coalesce(codtab,'N'), ':', id div 1000)`), the local block name built from the read value, and the where-clause rebuilt from a block name. A null group has to map to "N" on both sides. The group text should be normalized the way the server prints integers, and the name is split at its last colon. The per-row select from the branches also has to return the group so the rows can be placed back into their blocks. A test should reprice one table and check that the other tables' blocks compare equal, with null codes included.